When a write goes through a table whose triggers or conflict clauses quietly change or drop it, the program can report that nothing was stored while part of the write is in fact in the file, or keep a half-done result. A write should either do exactly what it meant or leave the file as it was. Rows must also be found reliably: hidden or generated fields named rowid, a table whose INTEGER PRIMARY KEY is itself called rowid, and key values repeated across rows (virtual tables, damaged files) all need handling. Disk read and write failures should be reported as such, not as unknown faults.

Today `Database::inTransaction(body, allOrNothing)` opens BEGIN IMMEDIATE (or a savepoint when nested), runs the body, and commits. A body that throws Ignored is still committed unless `allOrNothing` is set. The idea was to let the file's own rules stand. The trouble is that a trigger with RAISE(IGNORE), or an OR IGNORE/REPLACE clause, can swallow one statement while its side effects and the write's other statements land. The user is then told nothing was stored when something was. Asking each caller whether it wants all-or-nothing cannot fix this, because the caller cannot see what the rules did.

So I'll have the write declare its intent in a form the database can check. A new `WriteScope` takes count statements ("SELECT count(*) FROM …" plus a binder) and the change each count should show. It runs each count when the expectation is registered and again at `commit()`. If any count moved differently, it rolls back everything, side effects included, and throws Ignored, so "nothing stored" becomes true. A failed COMMIT rolls back and rethrows its fault, and a scope destroyed without `commit()` rolls back. `inTransaction` shrinks to constructing a scope, running the body and committing, and the `allOrNothing` parameter goes away. Every caller that passed it needs a look. The scope needs the raw handle, so `Database` befriends it. Nesting still becomes a savepoint, decided by `sqlite3_get_autocommit` when the scope is built.

The kept Thai orders must not learn of rows that a rollback erases. `Database` therefore gets a `written_` list of per-table removed and added keys, plus an untold flag for changes no key describes. Scopes append to it through `wrote`/`wroteUntold`, and it is told to the orders only at the outermost COMMIT. Each scope records `writtenBefore_` so that a rollback, including a savepoint rollback, drops just its own entries. How the order currently learns of writes still needs checking so this path replaces it rather than duplicating it. I'm also exposing `lockWaitSpent()`, probably so the scope's later statements give up at once once the command's lock wait has run out instead of waiting again.

`rowKey` currently trusts a field list from the caller. That list may lack hidden or generated columns, and a generated column called rowid does shadow the rowid. I'll drop the parameter and read `pragma_table_xinfo` myself. While reading it, I'll note a lone INTEGER PRIMARY KEY. When such a field carries one of the three names, it is the rowid itself and can be used under that name instead of counting as a shadow. A composite key (more than one pk part) gets no such treatment. `DataSource` has two call sites to adjust.

Virtual tables and damaged files can return one key value on two rows. For that I'll add `KeyLack::Repeated`. The data source should catch the resulting NoRowKey when building the Thai order and fall back to reading the list whole, read-only. Separately, SQLITE_IOERR maps to a new `Cause::IOFault` so a disk fault reads as one.

Tests should cover several things. A trigger that ignores one insert of a multi-row write should leave the file byte-for-byte unchanged and raise Ignored. An OR REPLACE that removes an extra row should fail its count. A nested scope's rollback should leave the outer scope's written entries intact, and the orders should see nothing after an outer rollback. For keys, test a generated `rowid` column falling through to `_rowid_`, `rowid INTEGER PRIMARY KEY` being used directly, and a table shadowing all three names reporting Shadowed.